When a console conversion fails to save an image or ASC file, the log shows only "Can't save Image." or "Can't save ASC." and gives no reason. A missing folder, a full disk and a file-size limit all look the same, so the user cannot tell what to fix. The message should name the output that failed and give the system's reason for it, the same way batch runs and interactive saves now report it. Separately, opening "Pelisk.log" should not block when something other than a regular file (for example a named pipe) has that name.

Right now RunCommandLineMode calls app.LogStringResource(result) when ConvertDataFile returns non-zero, so the log gets only the string resource's text. ConvertDataFile now clears and records a per-thread output failure reason. ConvertResultMessage returns the resource text and, for the two save-failure ids only, appends the reason in the form "<path>: <error>". I switch the console to app.LogMessage(ConvertResultMessage(result)) so it says the same thing as RunBatch and SaveFailureMessage. I don't build the message in the console code, because then the three callers would drift apart. Failures that are not save failures keep exactly the resource text, because the reason is appended only for those ids and only when it is not empty.

OpenConsoleLog currently uses std::fopen(kConsoleLogFile, "w"). If a FIFO already sits under that name, that call blocks until some reader appears, so the run hangs. Other readers in the project now go through platform/InputFile's regular-file openers. I use pelisk::OpenRegularFileForWriting to get a descriptor that refuses non-regular files, and wrap it in CreateLogFile. Because the helper doesn't truncate, I truncate with ftruncate to keep fopen's "w" meaning, then fdopen. If either step fails I close the fd and return null, and the existing fallback to standard error takes over. I'm assuming the helper opens with the mode fopen would use, since the save tests expect 0644 under umask 022. That still needs a look.

Tests should check that a console run into a missing directory logs "Can't save Image. <path>: No such file or directory". They should also check that a FIFO named Pelisk.log does not block the run, and that a stale log is truncated rather than appended to.